Deleting a plan removes its four tables one after another. If the program is killed partway through, the folder is left with a broken plan: some of its tables are gone and the rest remain. A plan's tables should disappear all together or not at all, and an interrupted deletion should be finished at the next recovery, as interrupted writes already are. That recovery must never delete a newer plan that has since been saved under the same name. Separately, several programs create plans for the same patient at the same time. The location needs a per-patient step that only one program can hold at a time, so that two new plans never get the same serial.

Today `Location::remove` takes an exclusive lock on every table, then deletes the files in order and drops each journal as it goes. Nothing on disk records that the deletion belongs together. A kill between two removals leaves a partial plan, and `recover()` has nothing to act on. Grouped replacement already solves the matching problem. `ReplaceBatch::commit` writes an intent record of "tmp\tfinal" lines, writes it whole under a `.part` name and renames it to `.txt`, and `recover()` finishes any renames still pending. I want deletion to use the same mechanism rather than a second one, so I am moving the record writing into a shared helper that both paths call.

A deletion line needs a first field that `recover()` can tell apart from a temporary file name. I am using "#<inode>:<mtime>" of the table as it was when the deletion began. The identity is needed because of how serials are handed out. If the header has already gone, the patient's highest serial can fall, and a plan saved later may take the same table names. Recovery must then leave that new file alone. So it deletes a leftover table only when its current identity still matches the recorded one. A name that no longer exists counts as done, apart from removing its journal. If `lstat` fails while the record is being built, the field is a bare "#", which matches no existing file. That seems the right fallback: better to leave an orphan table than to delete a stranger.

Only deletions of more than one table get a record, because a single removal is already all or none. If the very first removal fails, nothing is gone, so I remove the record and sync the directory before throwing. Otherwise recovery would later finish a deletion the caller was told had failed. If a later removal fails, the record stays in place so that `recover()` can complete the deletion. After all removals succeed, the directory is synced and only then is the record dropped. The success message in `recover()` should say that a deletion was completed, not a write. I detect that from the first pair's leading '#'.

`readIntent` currently accepts any bare name ending in ".db". Now that a record can cause files to be removed, not just renamed, I am tightening it. The final name must not start with a dot, which keeps lock files and intent records out of reach. The first field must start with ".tmp-" or '#'. A damaged record then falls back to being ignored. I still need to check that the temporary names `ReplaceBatch` produces really begin with ".tmp-".

For the serial race, `Location` gains `lockStep`, which wraps a named step lock from the lock layer in a `StepLock` handle. That handle is what the plan-serial code holds while it counts serials and puts tables in place. It calls `recover()` after taking the step, so an unfinished deletion or write is settled before anything is counted. The identity check still matters when recovery skips a record because one of its tables is in use.

Tests should cover several cases. A simulated kill after the first of four removals must be completed by `recover()`, and the record must disappear. A table recreated under a recorded name, with a different inode, must survive recovery. A failure on the first removal must leave no record. Malformed records, such as a dot-prefixed final name or an unprefixed tmp field, must be ignored. Grouped replacement must still commit and recover as before, now through the shared helper.